Decimal numbers in our JSON text fields are refused once their text runs past roughly 127 characters, even when they are perfectly well formed. Other tools sometimes write long forms, such as a whole number with hundreds of digits or a fraction with many leading zeros. Such values come back as "not a number" instead of the nearest double. Any well-formed decimal text, however long, should parse. Values too large for a double should give infinity and values too small should give zero, as strtod would, judged by the number's real magnitude.

Today `parseDecimalNumber` trims the input and checks its form on the UTF-16 text. It copies the ASCII characters into a fixed `char buffer[128]` and hands that to `std::from_chars`. Once the buffer is nearly full, the digit-copying lambda quietly stops storing digits. After the form check, any text that filled the buffer is rejected outright, on the grounds that dropped digits would make the reading unfaithful. So the length limit is a side effect of the storage, not of the grammar.

The fix to the storage is to let it grow. A `QVarLengthArray<char, 64>` keeps short numbers on the stack and spills to the heap only for long ones. The digit lambda and the '.', 'e' and sign appends then never drop anything, and the after-the-fact rejection can go. I prefer this to just enlarging the fixed array. Any fixed size still leaves some valid text that is refused, and `from_chars` already copes with arbitrarily long input. I then take `begin` and `end` from the array once and use them for both the call and the check that all input was consumed.

Removing the limit exposes a second problem. When `from_chars` reports `result_out_of_range`, it leaves the value untouched. The present code decides between overflow and underflow by looking only at the exponent's sign: a '-' after 'e' means zero, anything else means `HUGE_VAL`. That was roughly adequate when texts were short. With unbounded length it gets cases wrong. A fraction written as "0." followed by hundreds of zeros and then a digit, with no exponent at all, underflows but would be reported as infinity. A "1" followed by hundreds of zeros and then "e-50" overflows but would become zero. The mirror case also fails: a long run of leading fractional zeros with a positive exponent underflows but would come out as infinity.

So I need the decimal scale of the leading nonzero digit, counting the mantissa position and the exponent together. I'll add a small helper in an anonymous namespace. It splits at 'e', reads the exponent with its optional sign, and finds the first digit in the mantissa that is not '0' or '.'. For a digit before the point, the scale is the count of places up to the point. For a digit after it, the scale is minus the number of zeros between the point and that digit. The exponent is added to either. The exponent's digits can themselves be arbitrarily long, so I saturate the accumulation at one billion to keep it inside `qint64`. That is still far beyond anything that decides between 0 and infinity. An all-zero mantissa can never be out of range, but the helper needs some answer, so it returns the minimum `qint64`, which reads as "tiny". A positive scale means the out-of-range result was an overflow, so we return `HUGE_VAL`. Otherwise it was an underflow and we return 0. The sign is still applied afterwards, as before.

The source file also needs `<limits>` and `<QVarLengthArray>`. While I'm here, `isAsciiDigit` and `throwFormat` get reformatted to the house style with no change in behaviour. Callers that rely on long texts being refused probably don't exist, but it's worth a quick search.

Tests should pin down several things. A 200-digit integer text should parse to the same double as its short exponent form. A long fraction with hundreds of leading zeros and no exponent should give 0, and its negative form -0. A "1" followed by hundreds of zeros and "e-50" should give infinity. A long zero-led fraction with a positive exponent should give 0. "1e400" and "1e-400" should still give infinity and 0, and an exponent with many digits should not misbehave. Malformed input, such as a missing mantissa, a bare 'e', or trailing junk, should still be rejected regardless of length.